A few statements in the stress tests, and in the standalone soak runner that goes with them, are wrapped differently from what the project's formatter produces. The two `statusShown` connections, the `qInfo` summary lines and the runner's progress `printf` are the cases. Running the formatter therefore rewrites these files and leaves noise in unrelated work. I want these sources to match the formatter's output exactly, so that a format check passes cleanly and future changes show only real edits. Test behaviour and log text must not change.

Today the two `connect(form, &Form1::statusShown, this, ...)` calls break before the lambda and keep its body on one line. The `qInfo` summaries break their argument lists at places the formatter would not choose. The multi-line `qInfo` at the end of the flipping-page test puts its format string straight after the open parenthesis. The soak runner's `report` lambda wraps the `std::printf` arguments before `server.hits("/remote")`. All of this compiles and runs fine. The only issue is that it differs from the style the formatter enforces, probably because a longer column limit or a different lambda-breaking setting now applies.

I'm not editing by taste. I'm taking the formatter's output verbatim. The lambdas stay on the `connect` line, and their bodies move to their own block. The argument lists are packed to the column limit. The long `qInfo` opens with a bare parenthesis and indents the format string. A mix of hand formatting and formatter output would only be undone on the next run. The same style pass covers every file that drifts, and that includes the soak runner's `printf`. Other sources may drift too and still need a run of the formatter to confirm.

The edge case to watch is string literals. The two-piece format string in the long `qInfo` has to stay two adjacent literals with exactly the same text. The order of the format arguments must stay the same as well: `duration`, the letter counts, `runs`, `deepest`. Nothing new needs a test. The existing tests should pass unchanged and print identical messages. A second formatter run over these files should produce no changes, which pins down that the style is settled.